Several places in the code base open a file descriptor, write to it and close it, and each does so in its own way. The copy job and the mirror state each define a private class that owns a descriptor. The whole-file writer manages its raw handle by hand. Every one of them also repeats the retry-on-EINTR write loop and the check that a late close error counts as a failure. Because of this, close and write failures are handled slightly differently in each place. Please give them one shared, tested way to own a descriptor and report these errors. The messages users see should stay the same. Separately, two test files each define the same output-trimming helper, and that duplicate should go too.

The copy job opens source and target through its own TDescriptor class. Its constructor throws through a static Raise("opened"), its destructor closes quietly, and its Close() throws "closed" unless errno is EINTR. A file-local WriteAll loops over ::write and raises "written". The mirror state carries a second TDescriptor with Get, Valid and a Close(Path) that calls Fail. The whole-file writer in another file does the same work with a bare int and three separate throw sites. So the EINTR-on-close rule, the write loop and the "close reports a late NFS failure" concern are all written more than once, and a fix to one copy would not reach the others.

I mean to move descriptor ownership into a shared platform header that all three files include. That gives a single owner with Valid, Get and Close, plus a shared WriteAll. The three callers report errors differently: the copy job uses "the file could not be …", the mirror state uses Fail(Path, …), and the whole-file writer throws a bare errno message. So the shared pieces should not throw. Close and WriteAll return an error number, with 0 meaning success, and each caller turns that number into its own exception. That is why I'm not simply promoting the copy job's throwing class. The mirror state's Close(Path) is tied to Fail, and the whole-file writer's message format would change.

In the copy job, the class's static Raise becomes a free function that takes an Error argument defaulting to errno. It needs that argument because the returned code, not errno, is what holds the failure after Close or WriteAll. A small Open(Name, Flags) helper keeps the "opened" throw and returns the owner by value. That only works if the shared type is movable, so I need to confirm it has a move constructor and that moving leaves the source invalid, or the descriptor would be closed twice. The source and the verification copy can be const, since nothing calls Close on them and the destructor closes them. The target stays non-const because its Close result has to be checked before verification reopens the file.

There are edge cases to keep. The fallback path after copy_file_range fails with an error other than EINTR, ENOSPC, EDQUOT, EFBIG or EIO must still read and then write the chunk, and a short or failed write must still end up as "written". I need to check that the shared Close keeps treating EINTR as success, as both old classes did, and that the shared WriteAll retries on EINTR. The whole-file writer has to take errno from the failed open before anything else can overwrite it. It should skip the write when the open failed, and it should report a close error only when the write succeeded. That order keeps the first error, as the old code did.

The mirror state's other users of the old TDescriptor, such as IdentityOf, LoadLocked, WriteFresh and Append, only need the type name changed. WriteFresh's Close(temporary) becomes a check of the returned code passed to Fail. The test-side Trimmed helper moves into the shared testing header so that both test files and ProbeAudio use one copy.

Tests should cover the new shared pieces directly. WriteAll should return 0 and write every byte of a buffer larger than one pipe's capacity. It should return a nonzero errno for a bad descriptor, and so should Close. Closing twice, or destroying after Close, must not close a reused number. A moved-from owner must report that it is not valid. For the copy job, writing to a full device such as /dev/full probably exercises the "written" message. The whole-file writer on a missing path should still throw the plain errno text.